Exporting the library as a web page freezes the window until every picture is written, and a large library cannot be stopped. Picking a folder that already holds the user's own files writes the page and its pictures straight into it, and the only question asked is whether to overwrite an existing index.html. The page is also the only kind of export. Exports should run without blocking the window and stop on Escape. They should steer away from folders the program did not create. A contact sheet export should sit beside the web page one in the File menu.

Today the export command takes the selected entries, or all entries in list order when fewer than two are selected, and drops file nodes. It asks for a folder and, if index.html is already there, asks whether to overwrite it. It then sets the window busy and runs LibraryWebExport::Write on the GUI thread, reporting an error or putting the summary into the status bar through ui.SetStatusText. Nothing can stop the write, and the window does not repaint while it runs. The only check on the target is whether one file exists, so a folder full of the user's own pictures gets the export written into it without a word.

I want one path that serves both the web page and a new contact sheet. So the command takes a format object that says what it is called, whether its target is a folder or a single file (with extension and filter for the file dialog), how it checks a target, and how it writes. WebPageFormat() and ContactSheetFormat() supply them. Entry collection moves into its own helper, and choosing and questioning the target moves into another, so Export itself only has to start the work. The alternative the old code suggests, one more hand-copied command per format, would duplicate the folder questions and the threading.

The target check has three outcomes. A refusal is shown and ends the export. Foreign files mean the folder holds things the program did not write. The exporter now recognises its own page by a generator meta tag and its own pictures by name. In that case I propose a new folder inside the chosen one, named after the list file without its extension, or "Texturbibliothek" for an unnamed library, with " 2", " 3" and so on appended until the name is free. Yes takes the new folder, Cancel stops, and No writes into the chosen folder anyway and replaces index.html there. That choice must reach the writer as a flag. If the only issue is an earlier export, the old overwrite question stays, naming index.html for folder formats and the file itself otherwise.

The write moves to a worker through BackgroundWork. The worker must not touch the live library, so I build a separate TextureLibrary with the same library paths, copy the entries into it, and keep it, the job and the result together in a shared struct that both the worker lambda and the completion lambda hold. The window stays busy so nothing edits the library meanwhile. The progress callback returns false once the stop token fires or ui.IsCancelled() reports Escape. A cancelled export ends quietly. Errors go to a message box, and the summary goes through the window's ShowStatus so a counts text still pending does not overwrite it. I keep a pointer to the format because the format objects probably live for the whole program run. That is worth confirming.

Elsewhere, the header needs an out-of-line constructor and destructor because it holds a unique_ptr to the forward-declared BackgroundWork. It also gains Exporting(), so the window can probably refuse to close or start other work mid-export. The command table and menu need the contact sheet entry. The recent-files lookup now goes through the settings' RecentFiles() accessor.

Tests should pin down several cases. A folder with foreign files offers a fresh folder with the next free number. No sets the replace flag, and Cancel writes nothing. An earlier export triggers the overwrite question with the right path, and an unnamed library falls back to the default base name. A stop request produces a cancelled result without a status message, and a single selection still exports every non-file entry.